The snapshot program gives no way to see its options. On any argument it cannot use, it prints one fixed usage line to standard error and exits 1, without saying which argument was wrong or why. I want --help and -h to print the usage and every option on its own line, on standard output, exit 0 and draw nothing, wherever they appear on the line. A bad command line should get one line on standard error naming the argument, saying what is wrong with it and pointing to --help. The tests should pin all of this down.

Today parseArguments returns a bool. On the first argument it cannot use, main prints the fixed line "usage: kite_snapshot [--output=FILE] [--size=WxH] [--frames=N (at least 1)]" to standard error and exits 1. The same line covers an unknown flag, a malformed size and an empty output name, so a user cannot tell which word was wrong. There is no --help at all: passing it counts as an unknown argument. In the program I am turning parseArguments into a three-way result (run, help, refused). It scans for --help or -h before anything else, so the list wins over any other argument. Each refusal goes through one helper that names the argument and ends with "(see --help for the options)". This test file then has to cover that behaviour.

The existing fixture only has run(), which returns the exit status. The new checks need what the program printed, so I am adding runPrinting. It cds into the test's temporary folder, runs the program there and sends standard output and standard error to out.txt and err.txt in that folder, then reads both back. Running in the folder matters because a run without --output writes the default snapshot.png into the current directory. A help run that wrongly drew something would otherwise leave a file wherever the tests were started. With the folder fixed, wroteAFrame can check for both snapshot.png and frame.png, and TearDown has to remove all four names before rmdir, or the folder stays behind.

For --help I check the exit code, that standard error is empty, that the output starts with "Usage: ", and that no frame was written. I run it four ways: the bare flag, the short flag, after an unknown argument, and between a bad --frames and an --output. That proves help is handled before the other arguments are checked. I keep kSnapshotOptions as a fixed list of how each option is named. Each name must start exactly one option line, meaning a line beginning with two spaces and a dash, followed by a space. The count of option lines must also equal the list's size. That catches an option that goes missing, one that is listed twice, and two options sharing a line.

For refusals I match on text fragments, not whole messages, so small wording changes in the help suffix do not break every case. Each case also requires exit 1, an empty standard output, exactly one line on standard error, and no frame written. The cases include "--help=yes", which must count as unknown rather than as help, and a bad --size placed after a good --frames. Empty values must be refused as bad values: "--output=" is "no file named", while "--size=" and "--frames=" are "bad value".

I could rely on the hard-coded list alone, but the last check reads the live --help output instead. For every listed option with an '=', it cuts the line down to the text up to and including the '=' and runs that as an empty value. It then requires exit 1 and no "unknown argument" on standard error. That way, an option added to the help text without parsing support fails even if nobody updates kSnapshotOptions.

Where KITE_SNAPSHOT_PROGRAM is not defined, runPrinting leaves code at -1 and the output empty, just as run() does not run anything. In that build these tests fail rather than silently pass. That is probably acceptable, since the existing tests already behave the same way there.